The fuzz target for the duplicate-line filter has its own inline copy of the reference model. The unit tests also check the filter and need the same model. Two copies can drift apart, so a fuzz failure and a unit-test failure could mean different things. Both should check against one shared reference.

Today the fuzz target turns the input bytes into text with TextCodec::fromAnsi and then builds its expected list by hand. It splits on line feeds and chops one trailing carriage return. It skips empty lines, a lone ASCII space, a lone ideographic space, and any line already seen, tracked in a QSet. Each surviving line is prepended, so the line nearest the bottom comes first. It then compares that list with KeywordRules::DistinctLines and with the UTF-8 overload. The unit test being written needs exactly this reference, and copying it there would leave two models to keep in step.

I'll move the model into a shared test-support helper, distinctLinesModel, and have the fuzz target call it. That also drops the QSet include here. The helper has to keep every rule the inline loop has: the CR chop, both blank-space forms, the first-seen dedupe, and the reversed order. Otherwise the fuzz target would quietly lose coverage. The header comment should now say the model is the one the unit test uses. The unit test should pin those same edge cases, plus agreement between UTF-16 and UTF-8.